When velk login opens the user's browser and velk then quits, the browser should stay open. It belongs to the user, and closing it when our program exits is wrong. Today the browser process is probably tied to velk's lifetime, so it gets torn down along with velk. I want the browser spawned by login to outlive velk. I also want the end-to-end login/logout test to prove this, so a later change cannot quietly bring back the old behaviour.

In open_browser, xdg-open is started through platform::spawn_background with all three stdio streams set to Null. The spawn options probably default to ending the child when the program ends, which suits helper processes but not the user's browser. The fix in open_browser is to set the option that keeps the child alive past velk's exit, with a short comment saying why. The other choice would be to detach the browser by hand, for example double-forking inside velk's login code. That would duplicate what the spawn layer already offers, so setting the existing option is the better fit.

The harder part is the test. In VelkLoginAndLogoutEndToEnd, the fake xdg-open script connects to the callback, sends the code and state, writes the response into the answer file, and then exits. It exits on its own once velk closes the connection, so it cannot show whether the child outlives velk. I'll have the script end with `exec sleep` on a token unique to this run, built from a fixed prefix plus the test's pid. After login returns and the answer file holds k_success, I'll poll platform::processes_with_argument for that token. That helper presumably lives in the proc_scan test support header and needs a check. I'll poll up to 1000 times at 10 ms intervals and expect exactly one match.

The expected count of one also catches stray copies. Afterwards the test must SIGKILL whatever it found, so no sleeper leaks across test runs. That needs signal.h. The cleanup happens before logout runs, so the logout half of the test behaves exactly as it does now.